If an FTP copy run is interrupted, for example by Ctrl+C, it leaves its private temporary folder behind, and possibly a partly downloaded or handed-out local copy as well. Interrupted runs should clean these up, so users don't pile up stray "velcopy-ftp-" folders and leftover files.

Today TempFolder creates the private folder lazily on first use through platform::MakePrivateFolder with the "velcopy-ftp-" prefix. On failure it records LastError, clears PrivateFolder and returns an empty string. Nothing ties that folder to interruption, so a run that is killed partway leaves it on disk. Normal teardown may remove it, but that still needs a look, and in any case an interrupt bypasses it. I'm pulling in the InterruptCleanup helper and giving the device a RemovedOnInterrupt member for the folder. I arm it with the path only after MakePrivateFolder succeeds. I also have to split the combined condition so that arming happens exactly once, on the creation path, and never for a failed or empty path.

A second member, LocalCopyOnInterrupt, covers the download in progress or a file handed out and not yet released. It has to be armed and disarmed wherever downloads start and get released, so the download and release code probably needs changes elsewhere in this file. Tests should check that an interrupt after the first download removes the folder, that a failed MakePrivateFolder arms nothing, and that repeated TempFolder calls don't re-arm.